The command-line print accepts any input file, however large. A loop too big to fit in memory only fails part way through the print. The print should instead be refused at the start, with a clear message that gives the size needed and the limit.

In runPrint the input is decoded into a stereo source and checked for nullptr. The print then starts and a progress line is shown when stderr is a terminal. Nothing compares the loop's size with the memory available, so an oversized input only fails once the work is underway. The plugin's loadAudioData is getting the same guard through a shared helper. It uses loopMemoryBudget for the limit, loopBytes to size a loop from its frame count and rate, and budgetRefusal for the wording. The CLI should use those same pieces rather than a rule of its own, so both sides agree on size and message.

The check goes right after the source is known to be readable and before the progress line. The frame count is the shorter of the left and right channels, matching the processor. The print works on a single loop, so there are no other reels to add in, unlike checkLoopBudget. A loop exactly at the budget still passes, because the test is strict greater-than. The refusal goes through usageError with a "print: " prefix, like the other input errors. A test could probably set a small budget through the settings file the helper reads, then check the message names both sizes, but I still need to look at how that file is found.